The restore panel model still uses the old view-model base named after the desktop controller, and includes the error-text helper from the UI folder. Both have moved in the wider session refactor. The panel should build against the new layout and behave exactly as before.

Today RestorePanelModel derives from ControllerViewModel. Its constructor connects to ControllerViewModel::controllerChanged. On each change it sets _service to controller()->sharedService(), or to nullptr when there is no controller, and then emits changed. It also includes the error-text helper from app/ui. The rest of the project is moving. The base is becoming ViewModel, the controller type is becoming DeviceSession, and the error-text header now lives directly under app. I think the cleanest fix is to follow the same mechanical rename the sibling models get. A leftover alias for the old base would leave two names for one thing.

This panel already stores the shared service from sharedService(). Unlike the enrolment and user-form models, it needs no change to its attach signature or service ownership. The matching header probably still names the old base and needs the same update. A test should confirm that a controller change still rebinds _service and emits changed, and that a null controller clears it.